Several network tests swap in their own /etc/hosts (and similar files) inside a mount namespace. Each test writes its own temporary file under /tmp, binds it over the target and cleans up afterwards, and each one does it a little differently. Some clean up with an rm -rf shell call in TearDown. Tests should get this in one call and leave nothing behind in /tmp.

In this fixture, SetUp creates a directory with mkdtemp under /tmp, writes each entry of etc_files there with an ofstream, and binds each file over /etc/<name> through mnt_.bind. TearDown then removes the directory with system("rm -rf ..."). The nc and ping tests repeat the same idea with mkstemp, write and unlink. A bind mount holds the inode, not the name. So the file can be unlinked as soon as it is mounted, and no directory needs to outlive SetUp. I am putting this in one MountNamespace method, show(text, target). It makes the file with mkstemp, fchmod's it to 0644 so the applet can read it, writes the text, binds it, then closes and unlinks the file whatever happened. The fixture loop then calls show for each entry, and the dir_ member, TearDown and the <fstream> include go away.

There are a few edge cases. A short write or a failed bind must return false. The fixture still turns that into GTEST_SKIP with the same message. The unlink has to run on the failure path as well. A test should confirm that the applet resolves names from the shown /etc/hosts and that /tmp gains no marlet-shown files.